Tests that script a peer keep writing their own loops to collect incoming datagrams until a particular one (a pong, a hello-ack) shows up. These loops use ad-hoc deadlines and fixed drain windows, and they turn flaky on loaded machines. The scripted peer should offer one way to collect datagrams up to a matching one within a timeout, and report whether it came.

Today the scripted peer offers two calls. `receive` waits up to a timeout for one opened datagram. `drain` collects everything until a timeout passes. The ping script in the records tests hand-rolls a deadline loop around `receive` to find a pong. The hello test drains for a fixed 2000 ms and hopes the ack lands inside that window. I want one helper that takes a predicate, a timeout and an output vector. It appends each datagram it receives and stops at the first one the predicate accepts, returning true, or returns false once the deadline is spent. Taking a std::function keeps the header simple, so I need to include <functional>.

In the implementation, the remaining time has to be recomputed from a single deadline on every pass. That way a slow trickle of unrelated datagrams can't stretch the total wait. The matching datagram must still be appended to the output, so callers can inspect it. Results go into a caller's vector rather than being returned, which keeps what was seen available even on failure. That lets the ping script report "no pong" and still return what it saw. Tests should check that the pong and hello-ack waits succeed under kWaitMs.